Timestamps stored before the first Julian day come back wrong when read back. PostgreSQL reports -infinity as the year -9999, so such values do appear in practice. Any stored date and time, in any year, should read back with the same day and the same time of day, including dates that fall before the first Julian day.

RowSet::value turns a DateTime cell into a date and a time. The cell holds one integer of milliseconds, counted from the start of the Julian day count. The code divides that integer by kMsecsPerDay to get the Julian day and uses the remainder as the time of day. C++ division truncates toward zero, so a negative count gives a day one too late and a negative remainder. QTime::fromMSecsSinceStartOfDay turns that remainder into an invalid time. I will make the division round down. For a negative count I subtract kMsecsPerDay − 1 before dividing, and then I take the time as the count minus days times kMsecsPerDay, which is never negative. This keeps all the integer arithmetic in one place and needs no floating point or std::div.

The edge case I care about most is an exact negative midnight. There, simply subtracting a day from the truncated result would be wrong, but rounding down gives a time of 0, which is correct. In the RowSet test I will pin down 2024 with milliseconds, year 1, and year −9999 at both 12:30:15.250 and midnight. Each case goes in through setDateTime and must compare equal to the UTC QDateTime on the way out.